The document model has no place for two new things the application now supports. The first is a user-defined subdivision mask for the custom scheme. The second is a per-scheme choice to refine an open control polygon with its ends continued, where today only closed polygons are refined. A saved document needs to carry the mask and the open-ends flag, so a reopened file reproduces what the user had set up. A fresh document should start with a sensible default mask.

Today Document::SchemeSettings holds u, precision, level, depthColour and curvePoints. Its comment says every scheme has all five: Bezier uses precision and depthColour, and the others use level. The document stores nothing else per scheme, and it has no field for a mask. The file reader now reads "openEnds" for every scheme except Bezier. For the custom scheme it reads "arity" and "mask" into document.customMask instead of u. The model has to hold both. I add a bool openEnds, defaulting to false, to SchemeSettings, so the defaulted operator== covers it automatically. I add a Document-level Mask customMask next to the per-scheme array. It is not in SchemeSettings, because only one scheme has a mask and a mask is not a small value comparable field by field like the rest.

customMask defaults to MaskPresets::fourPoint(MaskPresets::fourPointTension). SchemeSetup uses the same default, so a fresh document and a fresh curve agree. I should check that this preset really is w = 1/16, as both comments say. I also update the constructor comment to name the default mask and the SchemeSettings comment to say six settings, with the custom mask using no u. The comment on customMask states that it is affine invariant, which the reader enforces through MaskAnalysis::affineRefusal. Tests should pin down that a new Document has openEnds false for every scheme and equals the four-point mask. They should also check that openEnds round-trips through a saved file and that a refused mask leaves the default in place.